The option dialogue accepts numbers at its numeric questions with no upper bound. Users can type a spline stiffness, a regional-curve lowess or median window, a running RBAR window, a stabilisation code, or a general or regional menu code of any size, even values near the integer limits. None of these is meaningful beyond the longest chronology of 6001 years, and the arithmetic on such values can overflow. Every one of these questions should refuse magnitudes past that limit and ask again, the way it already refuses numbers that are too small.

Today each of these questions checks only the lower end of its range. AskStiffness loops until the stiffness is at least 1. RcsWindowAccepted takes a percentage from -100 to -1, or any window of 3 or more, odd when odd_only is set. AskRbarWindow refuses widths below 25 and bumps an even width up by one. AskStabilisation returns 0, 1, anything of 10 or more, or anything of -10 or less. GeneralMenuServes and the code check in AskRcsOption only ask whether crvfit or detrnd has a model for the code, together with the three special curve options. So "2147483647" gets through all of them. The RBAR path's `window += 1` on an even width cannot overflow, since the largest even int is one below the integer limit, but further arithmetic on these values probably has overflow risks.

The limits header is growing kMaxTypedLength, equal to MAXYRS (6001), and WithinTypedLength for the symmetric range ±6001. Codes can be negative (percent splines, the regional codes such as -4 and -3), so the symmetric check suits the code questions: GeneralMenuServes, AskRcsOption and AskStabilisation. For the stiffness and the windows the lower bound already exists, so I only add the upper bound `<= kMaxTypedLength` next to it. One alternative would be to clamp large values to the limit. I rather re-ask, because that matches how these questions already treat a bad answer, and a silently clamped stiffness would surprise the user.

AskRbarWindow is the one question that prints why it refuses. I add a parallel message after the ".ge. 25" one, " Running RBAR window width must be .le. " followed by the limit, and check it before the odd-width bump. An odd width of up to 6001 is accepted unchanged. An even width can be at most 6000, which the bump raises to 6001. The other questions simply loop again, as they do now. The comments on AskStiffness, GeneralMenuServes and RcsWindowAccepted need to state the new ranges.

Edge cases: 6001 and -6001 must be accepted where the old rules allow them, and 6002 and -6002 refused. A percentage window still has to lie within -100 to -1, which the limit does not affect. In AskStabilisation, 6001 is still returned and 6002 is asked again. A stiffness of 6001 is accepted. The legend for a wider RBAR window now needs four digit columns from 1000, and that is being handled elsewhere in WindowLegend. Probably the pith-offset path also wants bounds on ages, and that too is handled in another file.

A test should drive scripted dialogues to these questions and feed them extreme numbers: the integer ends, values around 6001, and answers with leading blanks or "-0". It should check that every run ends normally or at the end of its input, never by overflow or a crash. It should also confirm that a refused number re-asks the same question, so the next extreme answer lands there too.